In the TTS configuration dialog, the port field in the address row can shrink or resize oddly with the dialog. It should keep a steady width, wide enough for a six-digit value, so the row stays tidy and the port stays readable.

Right now CTtsConfDlg gives m_editPort only a maximum width: the font's horizontal advance of "000000" plus 16 pixels. A maximum does not stop the layout from squeezing the field below that width. The field shares addressRow with m_ipAddress, which has a minimum width from a similar "255.255.255.255" measurement. So when the dialog is narrow, or the IP field claims space, the port edit can shrink until its digits are clipped. Its size also depends on the size hint rather than the measured text.

I'll switch to setFixedWidth with the same measurement, so the minimum and maximum both equal the six-digit width and the field no longer stretches or shrinks. Adding a minimum alongside the existing maximum would do the same thing in two calls. The width still comes from fontMetrics, so it follows the font and DPI. A test should check that the port edit's minimumWidth equals its maximumWidth and that both match the measured "000000" width plus 16.